The AVX-512 near-pair search is slower than it should be. For each left hash it compares only eight right hashes at once, so the work per left hash is spread over only eight comparisons. The rare step of recording a pair that falls within the radius also sits inside the innermost loop and weighs it down. We want the vector search to get through the right run faster. It must still report exactly the same set of pairs, with the same distances, as the plain and popcnt paths, for every run length, including runs whose length is not a multiple of the vector width.

Today FindEightWords steps through the right run eight words at a time. It builds a lane mask for the tail, loads those words with a masked load, and then passes every left hash over them. For each left hash it broadcasts the hash, XORs, popcounts and compares against the radius with cmple. When any lane falls within the radius, it stores all eight distances to a stack array and pushes the pairs right there. That rare path, with its aligned store and a push_back loop, is compiled into the hottest loop. It probably costs register pressure and code layout on every iteration, even though it almost never runs. One broadcast and one loop trip also buy only eight comparisons.

I will hold two vectors of the right run, sixteen words, per pass over the left side. That gives two independent XOR/popcount/compare chains per broadcast. I will fold the two 8-bit masks into one 32-bit word so that one test decides whether anything needs recording, and mark that test as unlikely. The recording moves into a small noinline function. It recomputes each distance with std::popcount on the scalar pair, so the vector distances no longer need to be spilled. I considered keeping the stored-distance approach and only widening the block. But the store is exactly what I want out of the loop, and recomputing a popcount for a rare hit is cheap.

The tail needs care. The mask arithmetic moves into a helper that returns 0 when the start is at or past the end, all lanes when at least eight remain, and otherwise the low (size minus start) bits. When the second vector has no lanes, its load pointer stays at j instead of j plus 8. Otherwise the code would form a pointer past the end of the span, even though a fully masked load would not read memory. The recorder indexes right from the block start, and lanes 8 to 15 of the combined mask land on the second vector's words, so one loop serves both halves.

The function name still says eight words. I will change its comment to say sixteen, and its callers probably need a look if anything relies on the name. The order of pairs in near also changes: pairs are now grouped by blocks of sixteen right words rather than eight. Anything that compares outputs should sort first, and I need to check that no consumer depends on the old order.

A test should compare this path against FindPlain, after sorting, for right run lengths 0, 1, 7, 8, 9, 15, 16, 17 and a larger odd size. It should also pin the radius boundary, since a distance equal to the radius must count, and check that each reported distance matches a scalar popcount.